The check on sections accepts ground-layer tile numbers up to a fixed count of 64, which matches today's 8 x 8 ground sheet. If the artists enlarge or shrink that sheet, valid maps are rejected or bad ones slip through until the code is edited. The allowed tile range should follow the real size of the ground sheet that sits beside the map file.

Right now the header pins GROUND_TILE_COUNT at 64 and documents it as res/groundilesheet.png at 8 x 8 tiles of 16 x 16 pixels. check_section and the section fuzzer compare every tile number in layers 0-2 against that constant. So the real sheet and the limit can drift apart without anyone noticing. I'll swap the count for the sheet's file name, GROUND_SHEET_FILE, taken as beside the section files. The limit then comes from the file: (width / 16) * (height / 16). Integer division means partial tiles at the edges don't count, so a 40 x 47 sheet holds 4 tiles. I only need the size, and the new read_image_size reads just the header, so I don't have to decode the whole sheet.

The check has to fail with a reason naming the ground sheet when the sheet is missing or unreadable. The section tests' temp res/ folder has to get a copy of the real sheet, and the fuzzer has to copy it and work out the same limit. The tests should cover these cases:
- a 128 x 128 sheet accepts 64 and rejects 65
- a 256 x 192 sheet accepts 192 and rejects 193
- a 40 x 47 sheet accepts 4 and rejects 5
- with no sheet at all, the check fails with a reason naming the ground sheet